vetra-mag is to gain `tune` and `art` commands, so the XM tune compiler and writer have to build inside the converter tool alongside its other code. Today that library sits in its own namespace with a module type name that doesn't fit the tool's conventions and probably collides with an existing name. It should compile cleanly next to the tool's code. Its output must stay byte-for-byte the same, so the command writes exactly what the library writes.

Right now the XM writer, its header, the tune compiler and the module description all live in `vetra::xm`, and the central struct is `XmModule`. The converter code these files are joining appears to live in the global namespace. That code uses names like `CCanvas` and `CToolError`, and the art export header is being moved the same way. I'm fairly sure a plain `XmModule` would clash with, or at least be confused with, a type the tool or the reader already has. I could keep the namespace and add using-declarations at the call sites. That would leave two conventions side by side, so I'm dropping `vetra::xm` throughout and renaming the struct to `XmModuleData`. Its fields, limits and constants stay as they are.

In the writer, the anonymous namespace holding `PutHeader`, `PutInstrument` and the other helpers stays. Those helpers remain local to the file. Only `CheckXm` and `WriteXm` become global, so I still need to confirm nothing else in the tool defines those names. Every caller has to follow the rename: `CompileTune`, `BuildTune` and the writer tests, including the function-pointer cases in the refusal test. The tests also call `Load`, `RenderMono` and `PassesReaderChecks` without the `test::` qualifier, so the support header probably needs the same change.

Behaviour shouldn't change at all. The existing writer tests should pass as they are. The new mag test should check that `--help` works for both commands and that `tune` on `music1.tune` produces what `BuildTune` produces.